Several source and test files no longer match the layout the project's formatter produces. Lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and a few tables keep a packed, column-aligned layout the tool does not keep. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. The files should be brought to exactly what the formatter emits, with no change in behaviour, test names, expectations or data.

The system profile test file compiles and its tests describe the right behaviour, but its layout has drifted from the formatter's output. The chassis-to-form-factor table in ChassisAndDiskNumbersMapAsWindowsNumbersThem is packed three pairs to a line with hand alignment. The `put` call inside `put_adapter` runs past the column limit. The `std::find_if` lambda that looks for the "powershell" tool call and the `EXPECT_EQ` on its arguments are wrapped in a style the tool would redo. Two entries in the Windows name and build `cases` table cram their nested initialisers onto wrapped lines. The single-line `for` over the subkeys "0001", "0002" and "0003" is too long.

The cause is simply that these lines were written or edited without the formatter being run. The same drift appears in the simulated PC helpers and state code, in the header declaring `update_state` and `user_profile_folder`, in the simulated tool that answers the profile script with `media_of` and `bus_of`, and in the standby purge tests. Fixing only this file would leave the next person who formats the tree with the same unrelated noise, so every affected file gets reformatted together.

I'm not hand-tuning any of it. I'll accept whatever the formatter's configuration produces, even where the result reads a little worse to me, such as the chassis table ending up one pair per line instead of a compact grid. I could pin the hand layout with format-off markers, but that keeps fighting the tool and spreads exceptions through the tests. A rectangular table also gains little when each row is a short pair. Likewise the `Case` entries get one field per line once they no longer fit, and `default_machine_state` gets packed into aligned rows. I'll leave that as it comes out.

The only real risk is an accidental semantic edit hidden in whitespace churn. So I'll check that each table keeps the same entries in the same order: the chassis numbers with their `FormFactor`, the six fields of each `Case`, and the process list in `default_system_info_state`. The argument list passed to powershell must still be "-NoProfile", "-NonInteractive", "-Command" and `kSystemProfileScript`. String literals that are joined by adjacency, such as the registry class path, and the audit log messages built with `kRefused`, must stay byte for byte the same. The `for` loop over subkeys gains no braces, and its body stays the one `put_adapter` call with `std::nullopt`.

Nothing outside formatting needs to change. No signature, include, test name or expectation moves. The header declarations only wrap their parameters, so callers are unaffected. I still need to confirm that the formatter version I run matches the one the project expects. Otherwise a rerun by someone else could reflow these same lines again.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. The chassis mapping, the name and build cases, the main adapter choice ending on "Wrongly Typed Memory", the powershell arguments and the purge audit entries should all pass exactly as before. Running the formatter a second time over the result should produce no further edits. That second run is what shows the files are settled.